Counting a spectrum input file goes wrong for files whose reported size does not match their content. Files under /proc report a size of 0, and files under /sys report a page, whatever they actually hold. Such files should be read to their end. The resulting word count and trailing-byte count should then reflect what is really in them, so that these inputs can be used like ordinary files.

Today count_fft probably trusts the size that stat reports for a regular file and derives words and trailing_bytes from it. That is fine for ordinary files. A /proc file then looks empty, though, and a /sys file looks like a full page of data. Pipes are already read once and copied, as the existing pipe test shows. That suggests the fix: stop trusting the reported size and read until end of file, at least when the size cannot be relied on. Special-casing paths by prefix would be brittle. Reading through to EOF and counting what arrives handles both the zero-size case and the page-size case the same way. The load path probably has to agree, either through the same copied buffer or by reading without relying on the size, and that still needs a look.

The test should read two such files independently with an istreambuf_iterator. It then checks that input.words equals the content size divided by word_bytes and trailing_bytes equals the remainder. /proc/self/cmdline covers the zero-size case and the transparent_hugepage file covers the page-size case. Some systems lack one of these files, so the test skips those it cannot open rather than failing.